The simulator log flushes its file after every JSON line. That is costly now that several hosts can be served at once and each record is logged. Scripts that follow the log file while the simulator runs still need to see recent lines promptly. They should not pay a flush per line.

Today SimLog::Write appends each line to the file under m_mutex and flushes immediately, then keeps a bounded in-memory copy. With connections now served on their own threads, every record from every host takes that lock and forces a flush, so the flush cost multiplies with traffic. I'll throttle it. Write flushes only when at least kFlushMs has passed since m_lastFlush, measured on steady_clock so wall-clock jumps don't matter. A public Flush pushes everything out and resets the timestamp.

Throttling alone leaves a tail unflushed whenever logging goes quiet right after a burst. So the callers have to flush at idle moments: the accept loop when a poll times out, and a connection's receive loop when RecvWithin times out. I still need to declare Flush, m_lastFlush and kFlushMs in the header and include <chrono>. A test should check that the last line of a burst reaches the file once the simulator goes idle.